The message that refuses a typed range with min above max shows both bounds with six significant digits, or with more until the two differ ("1.0000001" and "1", never "1" twice). The code that builds those texts is roundabout. It borrows the shared fewest-digits helper, so that helper passes every caller a digit count that only this one uses; the others ignore it. It also reads the maximum's text back to compare, and returns one text through an out-parameter. The refusal should read exactly as it does now, with simpler code behind it and a narrower shared helper.

Today `boundsApart` calls `lumFewestDigits` on the minimum. Its callback records the digit count it is given, formats the maximum with that many digits, parses it with `strtod`, and accepts once the minimum's read-back value is above it. If nothing from six to sixteen digits is accepted, both bounds fall back to `lumExactNumber`. Otherwise the maximum is formatted again at the recorded count and handed back through `maxText`. The digit parameter of `lumFewestDigits` exists only for this. `boundText` here and `readingBack` elsewhere take it and ignore it.

What the caller really asks is simpler: at which count from six to sixteen do the two 'g' texts first differ? Since min is above max and rounding to a fixed number of digits never reverses order, texts that differ mean the minimum's text reads back strictly higher. So comparing the strings should give the same answer as the old read-back comparison. I will write the loop directly in `boundsApart` and return both texts as a `std::pair`, which the caller unpacks with a structured binding. The same-count case stays as it is. When sixteen digits still do not tell the bounds apart, each falls back to `lumExactNumber`. That means `<utility>` comes in, and `<cstdlib>` can probably go, since `strtod` is no longer called in this file. I should confirm nothing else here uses it.

Once this caller stops using it, I can drop the digit argument from `lumFewestDigits`: from its declaration and comment in the header, from its definition, and from the lambdas in `boundText` and `readingBack`. I also need to check the project for any other caller that still passes the two-argument form.

A test should pin the refusal text. A plain pair like 5 and 3 should give six-digit texts. The pair 1.0000001 and 1 should give "1.0000001" and "1". Two values that agree to sixteen significant digits should give their exact texts. An infinite minimum against a finite maximum should still yield differing texts at six digits. The bound texts that `boundText` and `readingBack` produce should not change.